The expression compiler can only work against a whole TExpressionParser. It reaches into the parser's private word list, constant collection and separators through a friend declaration. Compilation should instead depend only on the words, created constants and number-form settings it needs. The compiler stages could then be used and tested without a full parser, and the parser would no longer expose its internals to the compiler.

Today TCompiler holds a reference to the parser. It reads parser_.words_, parser_.constants_, decimalSeparator_, argSeparator_, marker_ and foldConstants_ directly, which is possible only because TExpressionParser declares it a friend. In this file, CheckArguments looks up words_ to tell a constant it owns from a named one, and Fold adds folded constants to constants_. Built-in word registration and AddWord also live as private parser members. The coupling runs both ways and blocks using the compiler on its own.

I am moving the word list, constants, separators, marker and fold flag into one table object that the parser owns. The compiler receives that table, not the parser. Every parser_ access in the compiler stages becomes a table_ field access. The parser's public accessors forward to the table, so callers see no change. The fold flag becomes a bool instead of a uint8_t. Builtin registration becomes a free function that takes the table and the random source. The destructor order still needs to hold: clear the compiled chains first, then the constants, then the words. TColumnBinding leaves this header, so I still need to check that its new home is included wherever it is used. Tests should pin down that literals, folding, generated variables and locale separators behave as before.